The production unit record, meaning the CSV header, the line for each unit and the escaping that keeps a servo's name on one plain line, is built from Qt strings and QDateTime and lives in the production header. Anything that wants to produce or check a record line has to pull in Qt and the whole production job. I want the record format written in plain standard C++, with standard strings and a system-clock time, and tested on its own. The bytes written to the record file must not change: the same header, the same escaping and quoting, and the same ISO UTC time.

Today `UnitRecord` holds QStrings and a QDateTime. `recordfile.cpp` defines `recordText`, `csvField`, `UnitRecord::csvHeader` and `UnitRecord::csvLine` next to the file-writing code. `recordText` works per UTF-16 unit. It doubles backslashes and writes \n, \r and \t. It turns C0 controls, DEL and C1 controls (up to 0x9f) into \xNN and U+2028/2029 into \uNNNN. `csvField` prefixes a quote mark before a leading =, +, -, or @, and wraps the field in quotes only when it holds a comma or a quote. `csvLine` strips only blanks from the two ends of the servo name, prints the time as ISO UTC, and leaves kind empty when it is zero. `ProductionRecord::openOutput` and `append` then add '\n' and encode to UTF-8 themselves.

That coupling is the problem. The format is pure text rules, yet using it drags in Qt and `production.h`. My plan is to give the record its own header with std::string fields and a `std::chrono::system_clock::time_point`. It will provide functions that return the complete header line and unit line, newline included, as std::string. `ProductionRecord` keeps its Qt file handling and converts once with `QByteArray::fromStdString`, so the writer and the tests append the newline in exactly one place.

The risky part is the escaping. In std::string the text is UTF-8 bytes, not UTF-16 units. A byte-wise port would misread the continuation byte 0x85 of U+0085 as a C1 control. I need to decode UTF-8 so that U+0085 still becomes \x85, U+2028 still becomes \u2028, and printable Latin-1 such as é and ÿ passes through as-is. The formula check must look at the first character after escaping, as it does now. The ISO time needs UTC with a trailing Z and whole seconds, formatted from the time_point without going through local time. Trimming must remove only spaces, so a trailing "\n" in a name survives as an escaped \n.

Callers change with this. The production test already switches to `std::string` errors and a `trimmedText` helper. The window test compares against `QString::fromStdString(UnitRecord::csvHeader())`, and it expects the table to show local HH:mm:ss with the record's UTC time as a tooltip. Whatever fills that table probably needs a look, to convert the chrono time for display in the same way the record prints it.

In this file, the `unit()` helper builds its records from std types. It sets the time as seconds since the epoch: 1709280000 plus the unit number, which is 2024-03-01 08:00 UTC. `headerLine()` and `lineOf()` call the new line functions, so the file tests compare against exactly what the writer emits. The `QTimeZone` and `production.h` includes go away.

The field table and the control-byte name test leave this file, because this file is about how lines reach disk. They belong with the format itself, and I would carry every existing case over unchanged: plain text, newline, CR and tab, ESC, C0 and DEL, C1, U+2028, a literal backslash before n, Latin-1, comma, quote, formula, and control plus comma. I would also carry over the whole-line check: a failed unit with a formula name and a quoted reason, the exact line it becomes, and the same number of separating commas as the header. Those pin the bytes, so the move from UTF-16 to UTF-8 cannot shift the output silently.